The trip commands of vendrola-cli, `trips` and `trip-pdf`, read their base file only with the storage and trips record classes registered. Reading a base file on the command line should work the same way for every command: any record class of the program known, no questions asked, no side effects, and a clear message when the file is missing or unreadable.

Right now the trip command file has its own reader, ReadTripFile. It registers only the storage record classes and the trips module. It then checks that the path is a file, parses it into a tZunList, and returns null after printing either the parse error or "Nie mogę odczytać pliku: " with the path. Both ListTripsOfFile and PrintTripPdf use it. A base that holds records of another module would probably fail to parse here. Other commands would have to copy this reader again.

I'll move the reader into the shared CLI helpers as ReadBaseFile, declared next to UsageError, and keep the same checks and messages. Instead of the two trip-specific registrations, it will call RegisterBaseReaders. That function registers every record class and is defined with the export command. The header only needs a forward declaration of tZunList and <memory>. The helper source gains the ZunList and QFileInfo includes. The two trip commands then call the shared function, and their null-returns-1 handling stays as it is.

A test should check that a missing path and an unparsable file still print their messages and exit with 1. It should also check that a trip file still lists and prints as before.